An SDM header with zero predictors can announce any number of data rows, such as two billion in a tiny file, and the reader accepts it. NrOfDataPoints should be refused when it cannot fit the file's size, just as it is when there are predictors.

Today checkCounts refuses NrOfPredictors when it exceeds fileSize_. It refuses NrOfDataPoints only when predictors > 0 and predictors times points exceeds fileSize_. With zero predictors the product check is skipped, so any row count passes. Nothing reads those rows, but the count is still reported to callers, and anything later sized by NrOfDataPoints would trust a number the file cannot back. The reasoning is that each row, even an empty one, takes at least one byte, a line break, so points alone is bounded by the file size.

I could add a separate branch comparing points to fileSize_ when predictors is zero. Instead I'll use a per-row byte count of max(predictors, 1) and keep a single comparison and a single message. The 64-bit product still cannot overflow, because predictors has already been checked against the file size. The comment above checkCounts and the SdmDocument doc comment need updating. The test that expected header(0, 2000000000) to read should now expect the "announces more data rows" refusal, including the file's byte count.